When a page sets its summary apart in a box of a few sentences just above the article text, sometimes with a picture between them, article extraction loses that summary. It should be kept ahead of the text, and the account should name why it joined.

Today the sibling pass beside the chosen top node has two ways to pull a sibling in. SiblingScore takes siblings that score well. SiblingProse takes only paragraph-like blocks without block children, except among a table's cells. A summary box such as a div holding one or two p elements has block children, so the prose rule never looks at it, and it scores too little to join on score. My plan is to remember the last sibling with text that came before the top and did not join. A picture box under kCaption length does not replace it, and a sibling joined as prose clears it. When the loop reaches top and there is no table, I check that sibling and push it just ahead of top.

Loosening SiblingProse would let in boxes of links, dates and headings. So the test for the box is narrow. It must be a block with block children, longer than proseLength and at most 1000 characters, and below proseDensity in links. It may hold no images, inputs or embeds, no heading and nothing set aside, and at most three paragraphs, each ending a sentence. It also needs a new Rule::Lede so the account can report the join, and the header comment should say so. Tests should pin down that the lede joins with and without a caption and appears before the text. They should also check that date lines, a box with a heading, a box of links, a box of four paragraphs and a lede followed by a byline all stay out.